The workspace's English and Chinese interface strings are scattered across many places. They sit in file-local constants, literal pairs passed to menu builders, a private table in the configuration chooser dialog, and inline branches in the language switch. Adding a language or fixing a wording means hunting through each spot, and the copies can drift apart. All workspace texts should live in one per-language table. Every screen should read the current language's strings from that table, with no visible change in what users see.

The device-slot guards, deviceRoadMayStart and deviceRoadStillOpen, warn through remind. Today remind takes two raw C strings, an English one and a Chinese one, drawn from anonymous-namespace constants: "Machine not connected" and "The maximum number of configurations has been reached", each with its Chinese twin. The same "maximum" pair is retyped literally in openLocalNameEdit. The preset buttons pass English/Chinese pairs to makeMenuAction. CustomDialog keeps its own ChooserTexts struct. Language_Change_WorkSpaceUi branches on language to set labels. Each site duplicates the language choice.

I'll gather every string into a WorkspaceTexts struct with a workspaceTexts(language) lookup. Callers name a string by pointer-to-member, for example &WorkspaceTexts::notConnected or presetsFull. That lets remind and the menu actions keep a language-neutral handle and resolve it when they display. Passing an already-resolved QString would freeze the language at construction. This matters most for the menus, which retranslate on every openMenu. The language rules must stay as they are. remind uses Chinese only for Language 0, so it maps everything else to 1. openMenu calls workspaceTexts(sysSetValue.Language) directly, and the chooser and label paths still act only for 0 or 1. How the lookup treats other language values needs a check. Tests should check that each language's table yields the old strings exactly, including the chooser's three slot labels.